Sources sit flat in one directory, and the host-facing helpers and the run plumbing are mixed in with the parameter code. Group them into host/, run/ and batch/ subdirectories, give ModuleIntake a name that ties it to VireoParams, and rewrap lines that run past a tighter column limit. Behaviour must not change.

In this file, the VireoParams implementation includes HostQueries.h, ModuleIntake.h and RunLog.h as flat names. ResolveBatch looks up each action's effect through GetEffect. When the lookup fails, it logs an error that names module, set and effect and appends MissingEffectHint. Once HostQueries moves under host/ and RunLog under run/, those includes have to carry the directory. ModuleIntake becomes VireoParamsIntake, so the include is renamed and re-sorted among the others. I would rather spell out the subdirectory in each include than add more include paths, because a path in the include says where a header lives. The two long statements in ResolveBatch get rewrapped to the narrower limit and keep the same logic.

The same include fixups are needed in every file that pulls in the moved headers: the command-line request, the execution file, the play and preview code, the module answer header, the recorded parameters, the intake file, the host queries themselves and the Vireo entry point. The build system also probably needs the new paths. Since nothing should change in behaviour, a test should confirm that the build succeeds and that a missing effect still stops ResolveBatch with the same message.